The test for French standard dialogs only checks that Qt's French texts load. It does not check that the application is set up so dialog captions stay clean, with no display name appended (e.g. "Preview — Générateur…"). A regression there would go unnoticed. The test should cover the program's real set-up, captions included.

Today NavApplication's constructor sets the application name to "plandevol" and installs the French translations inline, with a comment saying no display name is set on purpose. The test calls installFrenchTranslations on qApp directly and checks that the QMessageBox buttons read "Oui" and "Non". So it never goes through the constructor's set-up, and nothing guards the "no display name" rule. If someone later calls setApplicationDisplayName, every dialog caption would get the suffix and the tests would still pass.

The test cannot easily build a second NavApplication, so I'm moving the constructor's body into a free function, configureApplication, declared in the header. The constructor calls it, and the test calls it on qApp. The test then checks that QGuiApplication::applicationDisplayName() equals applicationName(), because Qt falls back to the name when no display name is set. After that it keeps the "Oui"/"Non" checks. The test's new name says it covers both the French texts and the captions.